Running Tessmar in batch mode ("/bm" or "\bm") on a machine without a display fails because the Qt application cannot start without a screen, so unattended conversions on headless servers or in CI are impossible. A batch run should work with no display at all. Its conversion log should also appear on the error output, so that whoever runs it can see what was converted and what failed.

Today main constructs TessmarApplication straight away. Only later, when SingleInstance::Acquire fails, does it check whether the argument list contains "/bm" or "\bm", so that it can print the instance caption to stderr instead of showing a message box. When there is no DISPLAY or WAYLAND_DISPLAY, the default platform plugin probably cannot start, so a batch run dies before it does anything. The platform has to be chosen before the QApplication exists. At that point there is no QStringList of arguments yet, so I scan argv with strcmp for the two batch switches. I switch to the offscreen platform only if the user has not set QT_QPA_PLATFORM, and only if neither DISPLAY nor WAYLAND_DISPLAY is set. That way an explicit choice or a real screen still wins, and interactive runs are never affected. I keep the result in a variable and reuse it in the second-instance branch, in place of the later arguments.contains check, so that both places agree on what counts as batch mode.

Nobody looks at the window of a headless run, so the message list should also go to stderr. AppStart gets an option for this that is on by default. OnMessage writes non-status messages to stderr when batch_ is set and the option is on. The window fixture turns the option off so that test output stays clean. The program-level test for a batch run should check that stderr contains the "1 file  converted, 0 conversion errors." summary line, and that the exit code is still 0.